The About box gets its version label, its "up to date" status and its "newer version available" button as narrow strings from the active language. These are converted with an ANSI assumption. Languages whose message texts are not in that encoding show wrong characters. These screen texts should reach the widgets as proper characters in whatever the current language is.

Right now TAboutBox::FormShow passes VersionLabelText() through AnsiToQString. ShowResult does the same with result.buttonText and result.statusText. Those strings come from LoadResString plus FormatVersion as std::string, so their bytes are read as ANSI no matter which language supplied the message. The fix goes to the source. VersionLabelText and VersionCheckResult will carry std::u16string built from MessageText, and the version digits will be converted once, since they are ASCII. The box then only needs Utf16ToQString at its three call sites. Converting in the widget instead would mean every caller has to know the language's encoding.

The item menu captions in TForm1 get the same treatment. Other users of these functions probably still need a look. The version-check tests should compare against u"" literals. They should also check that a message lookup returning encoded text still yields "Korvane Trelio <65134> 1.02 <65135>!" and the matching status and label texts.